Some user commands, such as a grid's key or a window closed by its frame, start without the allowance for waits on other programs, because the allowance is made only at certain command entry points. Every command begun by user input should get a fresh allowance, and the rules for what counts as user input should be defined once.

This file's class keeps a private static is_user_input. It decides what a user does to the windows: shortcuts, input method, drag and drop, a spontaneous Close from the window's close button, and anything else that isInputEvent reports. It sits beside of_the_wait, so it probably sorts events during a wait by whether they come from the user and whether they reach one of the wait's windows. Meanwhile the allowance (CommandWaits) is made only at named places such as call_by_name, so a command that starts elsewhere gets none. Every command does begin with user input, so I want the application's notify override to make one CommandWaits around the delivery of each user input event. That override needs exactly this same classification.

I will move is_user_input into platform/ui/command.h as a free function and include that header here, so the wait code and the application share one definition instead of keeping two copies. call_by_name then no longer needs its own CommandWaits, because it runs under the one made for the event that triggered it. A Close sent by the program itself must still not count as input. A nested event loop gets a fresh allowance, and the outer one comes back when it ends. Tests should check that a grid key or a frame close gets an allowance, that a programmatic close gets none, and that this file's handling during a wait behaves as before.